The Demo button's opening (black, clear screen, white) goes straight to the port, so a script that records what the bench sends misses those three commands. I want them captured with the rest, so a recorded session played back starts from the same black screen with white ink.

Today on_demo_clicked joins three commandFrame calls (SetColorH black, Cls, SetColorH white) and sends them in one write, deliberately unlogged, and the text color is left alone. Nothing tells the script page about them. sendCommand now hands each command to scripts->recordCommand, but routing the demo's opening through sendCommand would log three lines and make three writes, which the comment says to avoid.

So I keep the single write and no log line. I put the three commands in a small array of (Command, ArgValues) pairs, append each frame to one buffer, and record each as it goes, with empty text bytes and the current extendedModeOn. Cls has no arguments, so its values are empty. The drawing that follows the opening probably needs its own look. A test should check that one demo click still sends the same bytes in one write and that the script gets exactly those three commands in order.